"Salva con nome" in the document window silently overwrites an existing file when the user picks or types a name that is already taken. The user's file is lost without warning. Saving over an existing file should first ask for confirmation, with "No" as the default answer. A new name should still save without any question.

In salvaConNome the chosen name goes straight to salvaPdf or salvaDocx. When the suffix is neither pdf nor docx, ".docx" is appended inside the else branch. Nothing checks whether the target exists, and the comment I want to add notes that the file dialog itself replaces without asking. The check has to run on the final name. If the user types "lettera" and "lettera.docx" exists, only the name with the appended extension matters. So I first decide pdf versus docx, then complete the name, and only then check for existence. I can't just check the raw dialog result.

The prompt uses piattaforma::msgBox with vbYesNo, vbQuestion and vbDefaultButton2, so an accidental Enter keeps the file. It shows the full name in the text. Any answer other than vbYes returns false before anything is written. A test should pin down several things. On No, exactly one message appears with those buttons and the file bytes stay untouched. On Yes, the save goes ahead. A fresh name produces no message.